The switch's track and many other card-like surfaces (menus, popups, banners, notices, search fields, segmented buttons) each draw their own rounded bordered frame with the same hand-copied painting code. I want that frame drawn one shared way, so these surfaces stay visually consistent and can't drift apart.

Today KsSwitch::paintEvent insets rect() by half a pixel, sets a 1px pen in shown(1) and a brush of shown(0), and draws a rounded rect whose radius is half the inset track's height. Almost the same four or five lines are copied into the menu, popup surface, error box, segmented button, search field, notice host, state banner, metric card, tree search overlay and locked-order hint. Only the colours and the radius differ. I'll move that painting into one helper in the theme layer that takes the painter, the widget rect, a radius, a fill and a border colour. Each call site then makes a single call.

The switch is the awkward case because its radius is not a constant. The inset track is height() − 1 tall, so (height() − 1) / 2.0 gives the same radius as before. I'll add a comment saying that. The helper should probably set antialiasing itself, because several callers, the menu among them, only turned it on just before drawing the frame. Callers that draw more afterwards, like the switch thumb and the segment dividers, keep their own setRenderHint call and then set their own pen and brush. A test should check that the switch's track and thumb pixels are unchanged, at both thumb ends.